When a host function's argument fails because it names a variable the activation lacks, or a function nothing defines, the caller should still see that fault if the function only passes the failure on. Today that is decided by comparing the error's words, and only for the first failed argument. So a function that adds context to the failure loses the unbound fault. So does one that passes on a later argument's failure. A function that fails on its own, in words that happen to match, is wrongly taken as passing the argument's fault on.

In `Machine::call_host`, a failing host function keeps the argument's error only when `args.failed_argument_` is an error and `r.error().message()` equals its text. `HostArgs::next` records only the first failed argument. This causes three wrong results. `wrap(missing)` adds context, so the words differ and the unbound fault is lost. `second(unknown_fn(1), missing)` passes on the second failure, but only the first was kept. `mimic(missing)` builds a fresh error with the same words and inherits a fault it never passed on. The root cause is that the words are taken for identity.

I will let `error::Error` carry a numeric code that context wrapping keeps, with 0 meaning none. `next` will tag each argument failure with `kFailedArgument` plus the argument's number. Because `next_` is incremented before the tag is built, numbering starts at 1. Every failed argument goes into a vector with its value. A lookup, `failed_argument`, rejects codes at or below the base and otherwise finds the argument by its number. A function that makes its own error gets code 0 and is never matched, whatever its words. In `call_host`, a chain of length 1 means the error was passed on untouched, so the stored value is used as is. A longer chain means context was added. In that case I build an `unbound_error` in the function's full message, keeping the stored fault and `fault_index`. I should check that such a value reports the same fault to callers.

The tests should pin down several cases. `mimic(missing)` is a plain failure. `second(unknown_fn(1), missing)` gives the unbound variable `missing`. `second(missing, 1 / 0)` is a plain failure, since the division error is passed on. `wrap(missing)` stays an unbound variable, while `wrap(1 / 0)` stays plain. The existing `refuse` and `echo` cases must keep their results.